The test oracle converts the calculator's matrix entries to exact rationals. It assumes every numerator and denominator fits in a machine word, but large entries do not, so comparisons against them go wrong. Mismatch reports also cut text at 200 bytes and print raw CR/LF, which breaks the report layout. Large integers should convert exactly, and reports should be readable in the same way everywhere.

Right now `Exact` builds each `mpq_class` from `f.num.Small()` and `f.den.Small()` cast to long. The comment says outright that it reads entries "in 32 bits". Once an `Integer` is no longer small, that reading is wrong. A fuzzer, or a random run with big entries, would then see a false mismatch, or the oracle would compare against garbage. I'll add a small `Z` helper. It keeps the fast path when `IsSmall()` holds. Otherwise it writes the value out through `AppendDecimal` and parses the decimal string into `mpz_class`. That goes through the type's public text form and does not touch its internals. Canonicalizing afterwards stays as it is, so a negative or unreduced denominator is still handled.

Separately, `Compare` has its own lambda that cuts at 200 bytes. The random runner cuts at 500, and the new fuzz target needs the same kind of output for its abort messages. So I'll put the cutting in a shared `Escaped(text, limit)` with a default of 300. It writes CR and LF as visible escapes, because typed text ends rows with CR LF and those would otherwise break the report lines. `Compare` and the runner's printf will both call it. A test should check that an entry whose numerator is beyond long range comes through `Exact` unchanged. It should also check that `Escaped` appends "..." only when the text is longer than the limit.